Every content and element handle in an element tree is an 8-byte word that stores the object's address plus flag bits. A dropped tree whose handles were given out keeps one such word for every object, and that memory adds up across many pages. Handles should cost a single byte each, with the same identity and the same errors as today.

Today each Content and Element keeps a uint64_t* slot. Its word carries the object's address, with Gone, IsContent and Given packed into the low bits. resolve reads that word directly: an address of zero means the tree is dropped, so it restores the tree, and a Gone word raises "The object no longer exists". Because the address sits inside the handle's own storage, a dropped tree still pays eight bytes per object. I want the handle to be a single mark byte holding only the flags, with the object addresses kept apart and only while the tree is built. That is why resolution moves into the area through object(handle, content) and release(handle, object). The area can turn a byte's address into an index with indexOf and look the object up there.

In this header the slot members become uint8_t*, treeHandle takes a mark, and the destructors call a releaseTreeHandle helper instead of slot::release. That helper is probably declared elsewhere. Release must still mark the byte gone only when the byte still names this object. grow now allocates at least a first chunk and fills each new mark with Gone. Tests should pin down that a handle given before a drop still resolves after the tree is rebuilt, that a destroyed object raises ObjectNoLongerExists, and that passing a content where an element is expected raises BadParameter.